Taking a memory as a snapshot overlay copies the live trace exactly as it is drawn. Spectra counted for different live times therefore sit at different heights, and their shapes are hard to compare by eye. When the user asks for it, the overlay should be drawn with its counts scaled to a common live time, so overlays from different counting times line up at a glance.

Today toggleOverlay, once a memory is shown, renames the working spectrum after the memory. It then copies plot.Live.top and plot.Live.bottom for the first `columns` entries into Mem1, Mem2 or Mem3. That envelope is whatever fillLiveEnvelope drew from the raw counts, so the live time never comes in. The display state gets a NormaliseOverlays setting. When it is set, I want to scale the working counts with countsAtLiveTime, from s.Acquisition.LiveTime to overlayReferenceLiveTime(s), and build a fresh envelope from the scaled counts. Scaling the already-drawn envelope rows would be wrong, because rows are on a linear or log scale with a full-scale index. Scaling the counts and re-running the same column mapping keeps the overlay in the live trace's view and scale. So I am pulling the body of fillLiveEnvelope out into fillCountsEnvelope, which takes any counts array, and fillLiveEnvelope becomes a thin wrapper around it.

The channel count is clamped to between 1 and the working capacity, so a zero or oversized ChannelCount cannot read past the buffer. What countsAtLiveTime does with a zero live time still needs a look. Tests should check three things. With the setting off, the overlay equals the live envelope. With it on, a spectrum at half the reference live time draws like doubled counts. Log and linear scales both map correctly.